The disk-mount test that points the temporary folder at a plain file calls POSIX setenv and only overrides TMPDIR. On Windows it doesn't compile, and even if it did, the host temporary folder comes from TMP/TEMP. The test should build and hold on both hosts.

Today NoDrivesOrAnUnusableMountRootIsADiskError saves TMPDIR and points it at a regular file, so mounting fails with QOR_ERR_DISK and no rows are listed. It then restores TMPDIR with setenv. That call doesn't exist on Windows, and overriding TMPDIR alone leaves the Windows lookup of TMP/TEMP pointing at a real folder. There, mounting would likely succeed and the test would fail. The blocker path is also passed through c_str(), which on Windows yields wide characters.

The test main already sets all three variables through qor::host::set_environment_variable, so I'll use the same helper here instead of adding another _putenv_s/setenv #ifdef. A small lambda will set TMPDIR, TMP and TEMP together. It sets them to blocker.string() before mounting and back to the saved value afterwards. The saved value comes from TMPDIR alone, which probably matches TMP and TEMP because the test main points all three at the same scratch folder. The assertions stay the same: a disk error and an empty listing.